Relay delivery mishandles some next-hop names, and its deferrals are hard to explain. A smart host or relay route naming "localhost" (or a name under it) still goes to the name server, so mail to a local listener waits whenever DNS is down or silent. Names written with a trailing root dot should behave exactly like the same names without it. Every deferral record in the activity log should also carry a reason saying why the recipient waits, whether that is unanswered exchanger lookups, exchangers without addresses, an unusable setting, a next hop without an address or a failed connect.

Today findRoute does everything in one place. It picks the next hop from a matching RelayRouting entry, else from RelayHost and RelayHostPort, else from the destination itself with an MX lookup. It remembers which setting named the host and the port so it can report an unusable value in m_SettingProblem. A name is always treated as a name to look up. "localhost" as a smart host is left to the resolver when connecting, and as a route host it goes through an MX-then-A lookup. With no working name server that ends in a deferral, even though the answer is fixed as 127.0.0.1.

I plan to split findRoute into a ChooseNextHop step, a settings-usability check and an IsLoopbackName test in front of lookupExchangers. The loopback test must ignore case and one trailing root dot, and it must accept names under "localhost." as well as the bare name. It must not match look-alikes such as "notlocalhost" or "localhost.example". Such a hop becomes a single host at kLoopbackAddress on the chosen port, with no query. I prefer this to an entry in a hosts file or the resolver cache, because the relay has to work when no resolver answers at all.

Because the problem text now covers more than settings, for example a next hop without an address or an exchanger query that gets no answer, I am renaming SettingProblem to RouteProblem. The unit test that reads it needs the same rename. Each deferRecipient call then needs the matching catalog text in field 110, using message numbers on CRelayDelivery such as kMsgExchangersNotAnswered, kMsgExchangersWithoutAddress, kMsgNoSuchDestination, kMsgNextHopWithoutAddress and kMsgConnectFailed. An unusable setting reuses the setting-check text kMsgSettingNotHost.

For the integration tests, I move kBody above the fixture so a helper, ExpectEachDelivered, can send one message per setting with its own recipient. The helper checks status "3/0/0" and looks for that recipient's X-Rcpt-Args line in the named dump. The first test covers root-dotted names: "sink.relay.test.", a route to "mx.relay.test." (reached through its exchanger) and a route to "plain.relay.test." (reached through its address). All of them should reach the normal sink.

For the loopback test I add a second smtp-sink on 127.0.0.1 that writes to dump-local. The test points ZELORM_RESOLV_CONF at a name server on a free port where nothing answers, and stops and flushes the DNS state before running. "localhost", "LOCALHOST." and a route to "mail.localhost" must all deliver. If any of them queried DNS, the recipient would be deferred instead, so the test proves no query is made.

The deferral-reason test loads the product and base catalogs and starts an activity day. It shortens the query times with DnsSetQueryTimes, because the zone refuses outside names and refusals are retried until the deadline. The cases are a refused domain, broken.relay.test, gone.relay.test, a smart host with no address, a malformed RelayHost and a closed port. For each, the test reads the new activity records and expects a deferral record with the exact reason for each recipient: two records, except gone.relay.test. A missing domain fails its first recipient and the rest of the pass fails without a deferral record, so the test expects exactly one record there. The test also asserts that every reason is non-empty, so a case cannot pass vacuously, and it resets the query times at the end.